The career record's byte field named `kSquadronKind` actually holds the player's rank. It is read through `Rank()`, raised on promotion, and written by the tests as "rank". Because the name says otherwise, every reader has to work out that squadron kind means rank. The field should be called what it is, wherever it is used, with no change in behaviour. The player-slot test should also describe itself in terms of rank.

The career code stores the player's rank in a single byte under `career::kSquadronKind`. `PromoteByScore` writes `c.Rank() + 1` into it, and so does `TakeFallenSlot` when the player takes over a fallen pilot's slot. Other tests set it through helpers already called `SetRank` or `Mode1(rank, ...)`. The report-tune and roster-frame tests also feed it a field called `rank`. In the career test for `SetMission`, the case table calls the same value `kind`, and the test name speaks of "SquadronKind". I rename the constant to `career::kPlayerRank` and update every user. I do not add a second alias, because a stale name left beside the right one would keep the confusion going. I also leave the accessor `Rank()` as it is, since it already reads correctly.

In this test file, that means renaming the test to TheRankAndFlightsChooseThePlayerSlot, renaming the case field from `kind` to `rank`, and changing the failure messages to print it. The table values stay the same. So do the expected slots and the check that slot 0's record (name 1000) lands in the player slot while the displaced record moves to slot 0. Everything here is a rename, so passing the same cases unchanged is the pin that behaviour is preserved. The other callers still need the same sweep: the promotion code, the fallen-slot handover, and the report, shell-frame, mode-1 and gallery tests. A leftover reference to the old name will then fail to compile.